When the samples are loaded and the user answers Yes to opening their folder, the file manager can be sent to a folder that does not exist. This happens when nothing was copied into the user's sample copies folder. The folder should always exist when it is opened, and a failure to create it should be reported clearly.

Today LoadSampleFiles asks whether to open the samples' folder and calls prompts.openFolder(shown) on Yes. When the program folder is not writable, shown is the user's copies folder, UserSamplesFolder(). That folder only comes into being with the first copy. With an empty record, or with every sample gone, nothing is copied, so the folder is never made, and openFolder gets a path that is missing. I will return early on anything but Yes. If FolderExists(shown) is false, I will make the folder with QDir().mkpath, and if that fails, throw FileListError with a description naming the folder.

Creating the folder at the point of opening is simpler than creating it up front in every branch. It also does nothing when the user answers No. The header comment has to say that the opened folder is made when missing, and that FileListError can now name a folder as well as a file. A test should pin down that Yes with an empty record creates the copies folder before openFolder is called. It should also check that No creates nothing.